The sending commands hand their settings around as raw QSettings, so every caller (the app, the CLI settings/send environments and the GUI tests) builds QSettings directly. We want sending to use the project's own settings-file type throughout, so storage is owned in one place and the help-page tests keep building a working controller.

The help pages test's init() creates a MainController and calls useStores on the sending commands with a default-constructed QSettings plus a MemorySecretStore, so the test's SMTP options never touch the system keychain. SendingCommands::useStores is switching its parameter from std::unique_ptr<QSettings> to std::unique_ptr<SettingsFile>, and its constructor defaults to a default SettingsFile. Once that happens, passing QSettings here no longer compiles. The fix in this file is to include model/SettingsFile.h and pass a default-constructed SettingsFile instead. That matches what the controller itself uses by default and what several of the other GUI tests do.

I'll keep the default constructor rather than give a path as SendingStartTest does. This test doesn't seed any SMTP values, so it probably has no need for a temporary ini. The QSettings used elsewhere in the file, if there is any, stays as it is. The test should still record opened URLs the same way it does now.